When a name given to the serial port is not a usable terminal, the refusal should say exactly what it is: a FIFO (named pipe), a regular file, or a device that is not a terminal. Opening must also leave such a path untouched, with nothing written to it and nothing configured on it. When a port is busy, the message should name the program and process that hold it, not just say that "another program holds it". When access is denied, the advice should fit the device's owner, group and mode. Today the messages are too vague to act on.

Today the port tests cover a short list of names. COM99 maps to /dev/ttyS98. "COM7::" is not a serial port name. A missing path "does not exist". /dev/null is refused as "not a terminal device". A second open of a held peer reports only that "another program holds it". Nothing covers a name that resolves to a FIFO or a regular file. Nothing checks that a refused path comes through an open attempt unchanged either. An implementation that opens the path first and only then asks whether it is a tty could write to a pipe, or change a file's timestamps, before it refuses. That probably happens now, and it is the gap I want closed.

The fix is to classify the path before it is opened for use. A FIFO or a regular file gets its own sentence: "This is a FIFO (named pipe), not a serial port" or "This is a regular file, not a serial port". A character device that is not a terminal, like /dev/null, gets "a device that is not a terminal". That is why the /dev/null expectation changes. I prefer a type check up front to more wording after a failed tcgetattr, because only a check before opening guarantees the path is never written to or configured.

To pin that down, portNames creates a FIFO and a one-byte regular file in the temporary home. The tags "%fifo" and "%file" are replaced with their paths, the same way "%pty" is replaced now. A non-blocking reader is held on the FIFO during Open, so any byte written would show up; afterwards the test expects the read to return nothing. For every refused name, a stat snapshot taken before Open must equal one taken after: mode, size, modification seconds and nanoseconds, and change-time nanoseconds. The names, with the tags replaced by their paths, are checked in the box text, "Unable to open " plus the name. The existing pty-delivers-'4' check still separates success from failure.

For a busy port, the second CSerialPort now has to find who holds the device. In the test the holder is the test itself, so the detail must read "The port is busy: tst_serialport (process N) holds it." with N set to getpid(). I wrap that check in QVERIFY2 and print the detail, so that a wording mismatch shows the actual text.

For permission problems I want a helper the tests can call directly. It takes a description of the device (mode, owner, group and one more field the tests leave empty) and returns advice. The logic follows from the mode bits. Suggesting "sudo usermod -aG dialout $USER" only makes sense when the group may read and write (0660) and the group is not root. A 0600 device, or any device whose group is root, needs a udev rule instead. That advice should state the owner, group and mode in octal and explain that joining a group does not help. The data rows cover all four combinations of 0600 and 0660 with root and dialout. A shared assertion ties the two kinds together: the advice contains TAG+="uaccess" exactly when it does not suggest usermod.

Beyond this file, the box that shows these details has to display multi-line advice without sideways scrolling. The device path and each indented command should stay on one line there. A separate dialog test checks that, and I need to keep the advice text compatible with it.